After a loud passage, the limiter's gain never fully recovers to unity. The release stalls a little short of 1 and then stays there for good. The stall is larger at higher sample rates, so quiet material that should pass through untouched stays slightly attenuated. The release should arrive at exactly 1 within a bounded time, so that pass-through is restored. Callers and tests also need a way to read the gain currently being applied, so they can check this.

At present `process` keeps the gain in the member `gain` and relaxes it toward the target with `gain = target + (gain - target) * release`. When the target is 1, each step moves the gain by (1 - gain)(1 - release). Just below 1 a float can only change in steps of 2^-24, so once that increment is under half a step, rounding leaves the gain unchanged. The gain then sits short of 1 permanently: about 1.7e-4 at 48 kHz and 6.9e-4 at 192 kHz, because the release coefficient is closer to 1 at higher rates. The existing `gain != target` check does not catch this, since the gain never reaches the target.

My fix is to track the distance below unity, `shortfall`, as a separate float. A small number like that keeps full relative precision as it decays. When the target is 1 I multiply it by `release` and set the gain to 1 - shortfall. Once it drops under a new constant `kUnityGap` (1e-6, about -120 dB) I snap it to zero, so the gain lands on exactly 1. On the attack path, and on a release toward a target below 1, I keep the current formula and set shortfall = 1 - g so the two values stay in sync. `reset` must clear `shortfall`.

I also copy `gain` and `shortfall` into locals for the loop and write them back at the end. Otherwise each write to L and R could alias the members and force a reload every sample. I am adding a `currentGain()` accessor. A test should drive a loud burst, feed silence, and check that `currentGain()` returns exactly 1.0f within a bounded number of samples, at both 48 and 192 kHz.